The client factory defines fifteen Create…ProxyClient methods by hand. Each one has the same shape: return a unique_ptr to the service's client interface, built by calling MakeProxy with the matching Thrift proxy client type. Only the service name changes. Adding or renaming a service means copying one of these blocks and editing three spots. If any spot is missed, the result is a confusing compile error, or worse, a method wired to the wrong proxy type. I'd like these definitions shrunk so each service appears once, without changing the public factory methods callers already use or how each proxy is built.

Today each factory method, from CreateZarnUboSwitchConfigProxyClient through CreateZarnUboSwitchManagementProxyClient, is a one-line body around MakeProxy<ZarnUboSwitchThrift…ProxyClient>(). MakeProxy already holds the real logic. Each call constructs the proxy over a fresh ZarnUboSwitchThriftClientsFabric, which gets its own layer from m_layerFactory->Create(). So every proxy ends up with a private fabric and layer, and nothing is shared between services. What repeats is purely the signature and the naming pattern. The return type, the method name and the template argument all contain the same service token, and that token is written three times per method.

A template cannot remove this repetition. The method names themselves differ per service, and they are probably declared as separate (likely virtual) members in the header, so callers depend on those exact names. A generic Create<T>() would change the public surface and force every caller to change. Since the only variation is a token spliced into identifiers, a local preprocessor macro that pastes Service into IZarnUboSwitch##Service##Client, CreateZarnUboSwitch##Service##ProxyClient and ZarnUboSwitchThrift##Service##ProxyClient fits. I expand it once per service and #undef it right away so it doesn't leak beyond this file. I'll give it a project-prefixed name to avoid collisions, and add a short comment recording the one-fabric-one-layer-per-proxy behaviour, because that is now the only non-obvious fact left in this block.

The main risk is naming irregularity. The macro only works if every service follows the exact pattern in all three identifiers. Among the names, LLDP and PTP are fully capitalised, while the others are camel case, so I keep the argument spelled exactly as the existing identifiers are. Interfaces is also a service name, and the return type lives in the namespace Interfaces. Pasting still yields Interfaces::IZarnUboSwitchInterfacesClient, because the namespace qualifier is outside the pasted token, but it's worth a glance. If any service ever needs different construction, it should get a hand-written method instead of bending the macro.

The expansion must reproduce the same fifteen definitions with identical return types, qualification and bodies, in the same namespace, Qor::ZarnUboSwitchService::Client. The header declarations should stay untouched, and I need to check that they match the generated signatures exactly, including any const or override qualifiers. The current definitions carry none, so the macro carries none either. I also need to check the file's existing includes. They should still supply every ZarnUboSwitchThrift…ProxyClient type, since nothing about what is referenced changes.

Debugging cost is a real trade-off. Errors inside a macro expansion point at the invocation line instead of a full function body, and stepping in a debugger is slightly less direct. Given that the bodies are a single MakeProxy call, I accept that in exchange for adding a service with one line.

For tests, the behaviour to pin down is that every one of the fifteen factory methods still exists under its current name and returns a non-null client of the expected interface. Two calls, whether to the same method or to different ones, should each produce a proxy over its own fabric, and each fabric should request a new layer from the layer factory. A mock layer factory that counts Create calls would cover that: one call per proxy created. A compile-level check that every method is still callable through the factory's interface guards against a service being silently dropped from the macro list.